The kanban wall board sizes its columns to their contents in the large type. On a narrower panel some columns end up behind a horizontal scroll bar, and on a wider one the right side of the board stays empty. Nobody scrolls a wall board, so every column should be visible at once, the columns should fill the board's width exactly, and values should be shown whole where possible.

Today `loadData` sets the heights of the header and the first two rows, then calls `fitCaptions`, which just runs `resizeColumnsToContents` unless the board has stored widths of its own. Nothing relates the columns to the width the grid actually has. That causes both the scroll bar and the empty strip. It also runs at load, probably before the grid has its place on the board. I plan a `fitColumns` that works from the grid's width minus its frame. It first lets the type shrink, to three quarters of its size at most, and then hands the natural widths to a pure helper, `KanbanColumns::fit(natural, room, floor)`. Stored widths go through a separate squeeze instead. I turn both scroll bars off and lower the header's minimum section size so that stored narrow widths survive.

Keeping the width arithmetic in a pure function lets me test it without any widgets. The test should pin down each case. Spare width is shared out in proportion. When the columns are too wide, the widest ones are cut first, but not below the floor (I pass 200). If even that is not enough, all columns shrink alike. A hidden column (width 0) stays 0. The rounding remainder goes to the last visible column, or to the first of the cut columns when the widest are cut, so the widths always add up to exactly the room. A layout test should also check that there is no scroll bar, that the header spans the viewport, and that long values fit.